Almost every table-driven test that runs a launcher step on a fresh fake machine begins with the same block. It builds the fake machine, allocates a launcher state, ties the two into a context, points the state's module at the machine's program module and, in some tests, opens the log file. The block is copied across the JVM options, runtime search, class path, entry and diagnostics tests. Each copy can drift from the others, and the setup hides what each case is actually testing. I want that setup written once and shared, with every test's assertions unchanged.

Today each case loop in these tests declares a `FakeMachine fresh`, a `std::make_unique<LauncherState>()` named `st`, and a `Context context{fresh, *st}`. Most then assign `st->module = fresh.programModule()`. Those that check log output also call `st->log.open(fresh.openLogForAppend(kLogPath), false)`. After that they tweak the machine (available memory, cwd, windows64, config values, files) or the state (found runtime, launcher args, wow64), call the step under test with `context`, and compare state fields and file contents. The pattern recurs in HeapOptions, OptionsFileCompaction, OptionsThatDoNotFitAreNamed and OptionsFileWithZeroBytesIsRefused here, and in the runtime search, class path, entry and diagnostics suites.

The fix is a small holder, which I'll call `LauncherOnMachine`. It owns `machine`, an owned `state`, and a `ctx` built from both. It wires the module in its constructor and offers `openLog()` for the tests that need the log. Tests then read `fresh.machine.…`, `fresh.state->…` and `fresh.ctx`. A helper function returning a tuple, or a gtest fixture member, would also work. But the loops need a brand-new machine and state per case, not per test, so a plain value type constructed inside the loop fits best.

Opening the log must stay optional and explicit. OptionsThatDoNotFitAreNamed and the zero-byte test never open it. The diagnostics test calls `openDebugLog` and asserts whether the log is open and whether `kLogPath` exists. If construction opened the log, those assertions would break. Order matters too. HeapOptions sets available memory before opening the log, and the runtime views test sets `windows64` first. I keep `openLog()` after those assignments so each test's sequence stays as it was.

One behavioural difference needs a look. The Wow64Probe and LogDecisionAndLevel tests never assigned `module` before. If the holder always sets it, those tests run with a module they did not have. That is probably harmless, since `setWow64Flag` and `openDebugLog` likely don't depend on it, but I should confirm. The state stays heap-allocated as before, probably because it is large. Inside the holder, `machine` and `state` must be declared before `ctx`, because the context holds references to them. The holder should also be non-copyable and non-movable, or a copy would leave `ctx` pointing at the original. The log path should stay `kLogPath` so existing expectations on `fileContent(kLogPath)` keep matching.

Beyond this file, every suite listed above switches to the holder in the same way, with its local `st` and `context` gone. The holder needs to live somewhere all those test files include, next to the fake machine, probably in the shared test support header. Anything still using a bare `FakeMachine` for other purposes stays as it is.

No assertion changes meaning, so the existing expectations are the check. The same heap lines and log text, the same compacted options and "Loading:" line, the same failure messages (including the zero-byte refusal text), and the same wow64 log lines all have to come out unchanged. If a case flips, the holder's wiring differs from the old inline setup. The likely culprit is log opening or module assignment, and the diagnostics and Wow64 cases are the ones that would expose it.